When the system cannot start another thread, the running scanner's background work fails outright. std::async throws a std::system_error, and the whole scan aborts. The scanner should still get its results in that case, even if the work runs late.

Today `background` hands the wrapped work to `std::async(std::launch::async, ...)`. That always asks for a fresh thread. The scoped lambda installs the caller's stop token through `CancelScope` before it calls `work()`. If the system refuses a new thread, for example under a process or thread limit, the standard reports it as `std::system_error`. Nothing catches it, so the failure escapes into the scanner. I keep the rule of never using a shared pool. Instead I build the scoped lambda once, try the async launch, and on `std::system_error` return a deferred future over the same lambda. Both branches return `std::future` of the same type, so callers don't change.

Edge cases. The deferred branch runs on whichever thread calls `get()` or `wait()`. That thread may not be the one that captured the token. This is fine, because `CancelScope` reinstalls the captured token there. Work that is deferred and never asked for never runs, so cancellation still behaves. Callers that poll with `wait_for` would see `future_status::deferred`, and probably need a look. The comment should say the work falls back to running when its result is asked for.